Extracting an archive over an existing folder can leave it in a bad state. If the extractor is killed partway through, or a file cannot be moved into place at the end, a target can be cut short or lost, and leftover temporaries can build up. Extraction should replace files the way the engine's other writers already do. Every target should hold either its old contents or one whole entry. A file that fails only at the final step should be logged like any other write failure and keep its old contents. The next completed extraction should leave no temporaries behind.

The pack extractor writes each entry to a path under the output folder. The collection already has a shared replacement helper that the engine writer and others go through. It keeps modes, writes through links, syncs data before the rename and the folder after it, and on the next save removes stale temporaries of its own exact form. I am moving extraction onto that helper. Because an archive holds many entries, I want the temporaries synced and renamed together at the end of the run rather than with one sync per entry. That is cheaper, and it is the shape the helper is meant to support.

Batching has a catch. A failure can now come after every write has succeeded, when a file is put in place. The current extractor probably reports "Cannot Write File" only where the write itself fails. A rename failure at the end must take the same path. So the first test swaps the helper's rename hook through its call table and fails only the rename whose target is b.txt, with ENOSPC. It expects exactly two log lines: "Archive > Cannot Write File" for b.txt at level 2, then "Extract File(s) Successful" at level 1. It also expects a.txt and c.txt to be new, b.txt to still read "old b", and the folder to hold exactly three regular files, so no temporary is left for b. The real rename is kept in a static so the hook can forward to it and be restored afterwards.

The second test is the one that matters for the crash case. I build two versions of the same 24 names, with every fourth name under sub/. The contents are noise so the entries hardly compress, and their sizes vary from about 1 KiB up to around 58 KiB, which makes a kill likely to land in the middle of a write. I time one plain extraction first. Each round then forks a child that loops over extractions, alternating between the two archives and starting at k. The parent sleeps a random 0 to 2×took microseconds from a fixed-seed generator, sends SIGKILL, and checks that the child really died by the signal. I flush stdio before forking so buffered output is not written twice.

After each kill, the check walks the whole output tree. Every name must be either a known target or something the helper's IsTemporaryName accepts. Every existing target must equal entry i of version 0 or version 1, never a prefix. Both runs repeat with unnamed and with named temporaries, because the helper falls back to named ones on file systems without unnamed files. The named mode is where stale leftovers actually appear. After the kills, rqPackReset(0) probably drops cached archive state before a final full extraction of version 1. That run must leave zero temporaries and every file equal to version 1.

A few edge cases shape the test. Writing in /dev/shm when it is writable makes syncs free, and a kill does not care where files live. The TempDir is repointed there so cleanup still happens. Under AddressSanitizer a forked child is much slower and that build is after memory faults, so the test uses 6 kills there and 20 otherwise. The sub folder must be in the known names, and it is created beforehand so the walk does not flag it. At the end I restore unnamed temporaries as the default and clear the test log, since the children's runs leave lines that other tests should not see.

Other parts need to change with this. The shared replacement table grows its own kill test, and its recorded fsync and rename calls have to identify files by device and inode, because an unnamed temporary has no path when it is synced. The engine writer joins that table. The extractor's own code needs the batch put-in-place step and the logging on a failed rename, and that still needs a careful look.